The routine that turns UTF-8 text into UTF-16 for the version resource carries its own hand-written UTF-8 decoder and surrogate-pair encoder. The same rules probably exist elsewhere in the project, so they can drift apart and be fixed in one place but not the other. The conversion should use the project's common UTF-8 handling. Behaviour must not change: the same text gives the same UTF-16, and malformed input still fails with the same "is not UTF-8" error message.

Right now `utf16` reads a lead byte to find the sequence length, rejects bytes that cannot start a sequence, and rejects a sequence that runs past the end of the string. It checks that each continuation byte matches `10xxxxxx`, and it rejects overlong forms (the `smallest` table), values above 0x10ffff and the surrogate range. Code points at or above 0x10000 become a surrogate pair. As far as I can tell the logic is correct. The trouble is that this is a full private copy of rules that belong in one place, the same kind of duplication I am folding into a shared `runSystemCommand` in other files.

I will make the loop call `format::decodeUtf8(text, i, code, length)`, throw the unchanged `PackError` when it returns false, pass the code point to `format::appendUtf16`, and advance by `length`. I still need to confirm that `decodeUtf8` rejects every case the local code rejects: truncation at the end of the string, bad continuation bytes, overlong encodings, surrogates and values beyond 0x10ffff. I also need to confirm that `length` counts the whole sequence and that `appendUtf16` splits supplementary code points the same way. If the helper is looser in any of these cases, calls here would start accepting bad resource strings. Keeping the throw at the call site means the message still quotes the offending text.

Tests should cover ASCII, two-, three- and four-byte characters, checking exact UTF-16 units including the surrogate pair. They should also check that a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate and a value above 0x10ffff each still raise the "is not UTF-8" error.